The WSJT-X Wide Graph receiver profile is wrong. It claims 5.9 Hz/px and 2.7 lines/s with a Hann window. That does not match WSJT-X 2.6.1 at its defaults (FT8, Bins/Pixel 2, N Avg 5). Comparisons against it are misleading. Correct the profile and say which values are measured and which are assumed.

Each entry in kProfiles sets the frequency scale, line rate, window shape, a tone-width figure and a descriptive note for one emulated receiver. The wsjtx entry says 5.859375 Hz/px and 2.7 lines/s, uses WindowShape::Hann with 23.4, and describes WSJT-X 2.6 with N Avg 2. Those settings do not match WSJT-X 2.6.1 at its defaults, which use N Avg 5. The measured scale is 1.46484375 Hz/px and the measured line rate is 2/3 of a line per second. I write the rate as 2.0 / 3.0 rather than a rounded decimal so the constant is as close to 2/3 as a double allows.

I am switching the window to BlackmanHarris with a width of 6.0. That tone width is an assumption, not a measurement, so the note says which values were measured and which were assumed. I update the display label too, since users see it. Tests should check that the wsjtx profile reports these scale and rate values. Any test or documentation that hard-codes the old 5.9 Hz/px, 2.7 lines/s figures probably needs updating.